The handle-to-wrapper maps for GDI objects, device contexts, windows, menus and image lists are process-wide statics. So are the current-message and tooltip state. As a result, a second UI thread shares and corrupts another thread's temporary wrappers and its window-creation bookkeeping. Each thread should get its own maps and state, the way MFC scopes them per thread, so that multithreaded programs behave correctly.

Right now GdiMap() holds a function-local static CHandleMap<CGdiObject, HGDIOBJ> built from &CGdiObject::m_hObject and the anonymous MakeWrapper. MakeWrapper picks the wrapper class from ::GetObjectType, so FromHandle of CPen, CBrush and the other classes can cast the temporary it gets back. Any thread that calls FromHandle or DeleteTempMap touches that one shared map. One thread's idle cleanup can then free a temporary another thread still holds. The other maps, and the creation hook's static pending_, hook_ and depth_, have the same flaw. I'm moving all of them into a per-thread state object reached through AfxGetThreadState(). Each map accessor becomes a one-liner returning that state's member, and the HandleMap.h include gives way to ThreadState.h.

The thread state now builds the GDI map, so it needs the wrapper factory. A function hidden in this file's anonymous namespace is out of reach. I'm making it a public static, CGdiObject::NewTemporary, declared in the header, and doing the same for CDC with a NewTemporary that keeps setting m_hAttribDC. The factory's switch and its default to a plain CGdiObject stay as they are. A test should create a pen on two threads and check that each gets its own temporary wrapper back. It should also check that DeleteTempMap on one thread leaves the other thread's wrapper alive, and that FromHandle on a pen handle still returns a CPen.